Extracting an archive builds each entry's target path through several temporary strings: copies of the base and the name, then a separate file-name or folder extraction. Splitting a path into folder and file name should be possible without allocating, while keeping the split exactly as it is today.

ExtractFileName and ExtractFilePath each repeat the same backward scan. It walks from the end of the path while IsDelim is false, then copies either the part after that point or the part up to it. A caller that only needs the split point, such as ZATargetPathOf working on a buffer it is already filling, still has to call one of these and receive a new UString. I will move the scan into one function that returns the index and takes a std::u16string_view, so it can run over part of an existing string. Both Extract functions become one-line wrappers around it, so their results cannot drift apart.

With no delimiter the index stays 0, so the whole path is the name. With a trailing delimiter the index is the full size, so the name is empty. Both cases behave as before. The function also needs a declaration in the header next to the other path helpers.

A test should pin these two edge cases and mixed separators. It should also check that ExtractFilePath(p) + ExtractFileName(p) == p, and that ZATargetPathOf still yields the same Target and Folder with CreateDirs set and cleared.